Several window test suites for the back office (the operator chart, the flow chart, the sales charts and the reports) each carry their own copy of the same fixture. Each copy creates an embedded demo shop database, loads the demo shop and some days of history, installs the test dialogs, opens the shop link, starts the window under a dialog script and builds PDF paths in a temporary folder. The copies have begun to drift apart. I want one shared base for these window tests, so that each suite states only what sets it apart, such as how many closed days it needs.

In this file the OperatorChartWindow fixture derives straight from the gtest Test class. In SetUpTestSuite it builds a suite-wide demo database: a TempFolder, NewDatabase for DEMO.GDB on the embedded engine, then LoadShop and LoadHistory with ten days, and TearDownTestSuite drops the folder. The constructor installs the OfficeDialogs, opens the ShopLink, sets the status text and reads lastDay. The destructor uninstalls the dialogs. Open queues the script on the dialogs and runs the window. The flow chart file has almost exactly the same code, and the sales and report suites repeat it with fourteen days, built per test. That repetition is the real problem, not any fault in this file.

I'll have the fixture derive from a shared officetest::DemoShopWindows base. That base owns the office, the dialogs, the shop and info, loads the demo through LoadDemo(days), and provides Open(window, script), Pdf(name), Scalar and History(). This suite then keeps only what is its own: SetUpTestSuite calls LoadDemo(10), the constructor sets lastDay, Open builds the TGraphForm2, sets the print file and hands off to DemoShopWindows::Open, and pdf comes from Pdf("operators.pdf"). A gtest helper header or a free function would be the other choice, but the state shared across construction, the dialog lifetime and suite-level setup is better held by a base class. Suites that give no days, like the sales and report ones, rely on the base's default, which probably still loads two weeks. I need to check that.

Edge cases: lastDay is read in the derived constructor, so the base must have opened the shop by then. PDF files must not collide between tests, so I need to look at whether Pdf uses a per-test folder. The suite-level demo database is static in the base, and the two chart suites set it up again through LoadDemo, so the base must reset it after each suite. The tests themselves should pass unchanged. They still need to show that the chart lines equal the logic's and that the PDFs get printed.